The connection's transaction handle type is named `Transacao`, which clashes with the data module's own `Transacao` member and with the transaction members that form units declare, so code that needs both cannot compile cleanly. Also, `banco()` gives no usable Qt handle until the first `Open`. Other layers need a stable handle they can keep a copy of for the connection's whole life.

Today `Conexao` registers its QIBASE database under `m_nomeQt` only inside `Open`, the first time it runs. Until then, `Close`, `Connected` and the destructor each guard on `QSqlDatabase::contains`, and `banco()` probably yields an invalid handle. A layer that grabs `banco()` early, such as a query or model built before the first connect, ends up holding something that never becomes the real connection. I will register the database in the constructor, once per instance, since `m_nomeQt` is already unique per instance through the atomic counter. That makes `banco()` the same shared handle from construction to destruction, and the `contains` guards can go from `Open`, `Close`, `Connected` and the destructor. `Open` then only configures and opens the existing entry. One edge case needs a look: if another layer still holds a copy when the destructor calls `removeDatabase`, Qt may complain that the connection is still in use.

I will rename the handle struct to `DescTransacao`, keeping its `conexao` field. The `StartTransaction`, `Commit` and `Rollback` overloads take the new type, and the existing test uses it. Tests should check that `banco()` is valid before `Open`, and that an early copy is open after `Open`.